Copying a folder tree reports success even when parts of it were never copied. A file that fails to copy, a subfolder that cannot be created, a failure deeper in the tree, or a folder listing that stops early because of an error is only logged, and the caller still gets 0. Callers therefore cannot tell a complete copy from a partial one. The copy should report failure whenever any part of the tree was left behind. A subfolder that already exists in the target is skipped on purpose and should not count as a failure.

Today `CopyTree` returns -1 in only one case: when `FindFirstFileA` on the source fails. Every other problem is logged and then ignored. A failed `CopyFileA` gets a "Problem pri CopyFile" line. A failed `CreateDirectoryA` gets "Problem pri CreateDirectory". The result of the recursive `CopyTree` call is thrown away. `CheckSearchEnd` logs when `FindNextFileA` stopped for a reason other than `ERROR_NO_MORE_FILES`, but it returns nothing. The function always ends with `return 0`, so a caller, probably the SynchroFolders path named in the log text, sees success after a partial copy.

I will keep a `result` that starts at 0 and becomes -1 on each real failure, and keep the loop running. I do not want to bail out at the first error: the copy is best-effort, and the other entries should still be copied and logged. `CheckSearchEnd` will return a bool, true when the listing simply ran out, so the caller can fold it into `result`. Any other users of `CheckSearchEnd` that ignore its value still compile unchanged, though I should check them. The recursive call feeds its non-zero result up, so a failure deep in the tree reaches the top.

The subtle case is `CreateDirectoryA` failing because the folder is already there. That folder is not descended into, and this is deliberate, so it must not turn the result into -1. I will read `GetLastError()` and compare it with `ERROR_ALREADY_EXISTS` before calling `_tf_LOG_`, because the logging could overwrite the last error. The log line stays for both cases, so existing log expectations should not move. I will also write a comment on `CopyTree` that states exactly what counts as "stayed behind".

Tests should cover several cases. A clean copy returns 0. A file that cannot be copied returns -1 while its siblings are still copied. A failure inside a nested subfolder returns -1 at the top level. A target that already holds a subfolder of the same name returns 0, even though that subfolder's contents are not copied. The callers of `CopyTree` probably still need a look, to make sure they act on -1 and do not drop it.